The coverage test for the return interval is too loose to catch a real miscalibration. Today it plays 1000 tables serially. At 2000 spins it only checks that the interval holds the house edge somewhere between 93% and 97.5% of the time, and it checks nothing at a longer session length. That band is wide and lopsided around the nominal 95%. I want the interval's claimed coverage held to a tight two-sided band, at both a short and a long session length. The test still has to run in reasonable time.

Right now coverageOver loops over kTables = 1000 tables one at a time. Each table builds a LabSession, a SessionTally and a seeded SpinGenerator, plays the spins and asks the tally for a returnInterval. It bumps declined when there is no interval and held when the interval contains -kHouseEdge. The final check runs only at 2000 spins: no declines, and held between 93% and 97.5% of kTables. With 1000 tables the binomial standard error of a 95% rate is about 0.7 percentage points. A tighter band would be flaky at that count, and that is why the band is loose.

To tighten the band honestly I need more tables. At 2000 tables the standard error is about 0.49 points, so 94%–96% is roughly two standard errors either side. Doubling the tables and adding a 20000-spin length multiplies the work a lot, so the tables should run in parallel. The project has a parallelFor with availableThreads, so I use that instead of writing my own thread pool.

I see two ways to make the loop parallel. One is atomic counters. The other is per-worker Coverage structs merged at the end. Both work, but writing each table's Outcome (Missed, Held, Declined) into its own slot of a vector is simpler: no thread ever touches another's slot. Counting afterwards with std::ranges::count gives held and declined, and the missed case falls out naturally. The result doesn't depend on thread count or scheduling. Each table's generator is seeded from the spins and the table, not from worker state, so the worker index goes unused.

The final assertions become a loop over 2000 and 20000 spins. Each length requires zero declines and held within kTables*94/100 to kTables*96/100, records the coverage, and tags failure messages with the spin count. The earlier short-length loop keeps its check that held plus declined reaches 93%. It now runs on 2000 tables as well, which leaves its bar at the same 93% of kTables. The new includes are algorithm, vector and parallel_for.h. The integer bounds come to 1880 and 1920 exactly. What the test pins down is that the stated 95% coverage really is about 95%, neither over-covering nor under-covering, at both session lengths.